Several table-editing dialogs, including the card form, the gate-group form and the code-table form, each build the same layout by hand: the navigator above the grid, and a "Close" button at the bottom right that accepts the dialog. The copies can drift apart. All of these windows should be laid out by one shared piece of code and keep exactly the same look and behaviour.

Right now the Tkartform constructor makes its own "Close" QPushButton. It gives the button the object name "kapatbuton", turns off autoDefault and connects clicked to QDialog::accept. It puts the button after a stretch in a QHBoxLayout, then stacks m_gezgin, m_izgara (stretch 1) and that row in a QVBoxLayout on the dialog. Tkapigrupform and Tbolumform repeat those lines almost word for word. I will move them into one free function declared beside VeriGezgini. It takes the dialog, the navigator and the grid, and returns the button. Tkapigrupform keeps the button in m_kapat, so it needs the return value. Putting the function next to the navigator makes more sense than a QDialog base class, because these forms derive from QDialog directly and only share this layout.

In this file the button was a local that was never used again, so I drop the return value. The QHBoxLayout, QVBoxLayout and QPushButton includes go away, and QHeaderView stays because the column resize modes still need it. The behaviour has to stay identical. A test should find "kapatbuton" by object name, click it and check that the dialog is accepted, and check that the grid still gets the spare height.